Render-target formats in the pipeline description use a pipeline-specific enum, PipelinePixelFormat. The parser has to cast the result of the format-name parser into it. Buffer entries should carry the engine's general pixel format type directly, so one format vocabulary runs from JSON to render targets without conversion casts. The tests should check formats against that type.

Today RenderTargetDesc::format is a PipelinePixelFormat that defaults to Rgba8. When the pipeline parser reads a buffer's "format" string, it calls parsePipelinePixelFormat and static_casts the result into that enum. It then compares against PipelinePixelFormat::InvalidFormat to log "Invalid format: ". The cast suggests the parser's return type and the stored type have drifted apart. Keeping two parallel enums in sync is fragile. My plan is to store PixelFormat in the desc, include PixelFormat.h, and have parsePixelFormat return that type directly, so the cast goes away.

Other code that reads target.format, such as texture creation, probably needs a look too. If anything still depends on the old header or enum, it has to move as well. In the pipeline tests, BufferCase::format and the `F` alias become eng::PixelFormat. The duplicate-name test now expects eng::PixelFormat::Rg16. The cases should still pin the Rgba8 default and the mapping from names such as "Rgba8". They should also pin the error log for an unknown name, which depends on the parser returning InvalidFormat in the new type.